Writing GIFs made of many small frames is slow. Every frame is LZW-packed as if it were the first: the coder's whole string table is zeroed again, so a 32 × 32 frame pays about as much setup as a large one, and that cost swamps the actual pixel work. A file with many small frames should cost roughly what its pixels cost. The output must not change by a single byte. Each frame's data must be exactly what packing that frame alone gives, even when one image writes frames back to back, switches between code sizes, or is saved again.

Today GifEncodePixels builds a fresh std::vector of 4096 × 256 uint16_t slots for every call, zeroed, along with two zeroed arrays, prefixe_de and pixel_de. A code is found directly at suite[prefix × 256 + pixel], which keeps long runs of one colour cheap. The price is that the vector is zero-filled every time, even when a frame touches only a few rows of it. TGIFImage::encode_frame calls this once per frame, so every frame repays that fill. For a tiny frame the fill is most of the work.

The code already has the property I need. chercher accepts a slot only when its code lies in end < c <= next and prefixe_de and pixel_de agree that this code was given to that same prefix and pixel. That is why a table restart clears nothing today. The same argument holds across frames. After a clear, every code in (end, next] has been handed out again in the current run, with its owner recorded, so leftovers from an earlier frame fail the check. This holds even when the earlier frame used a different code size and so a different end. So the table can outlive one frame with no clearing at all.

What still has to be ruled out is reading memory that was never written. So I move the state into a class, GifEncoder. It owns the 4096 × 256 table, allocated with make_unique_for_overwrite and left unfilled, plus a per-prefix flag, rangee_prete_. A prefix's row is zeroed the first time a code is stored under it. A lookup on a row that was never prepared returns -1 without reading it. Rows are zeroed at most once for the coder's whole life, so a small frame only pays for the rows its strings grow from. I considered two other options. A lazily cleared table per call would still allocate each time. A thread_local static table would tie memory to threads rather than to images. Keeping one coder per TGIFImage, created on the first encode_frame, puts the cost where the frames are written.

Some other things have to change too. TGIFImage gains a unique_ptr<GifEncoder> member. That makes the implicit copy operations unavailable, so I need to check how TGIFImage copies today; copies should get a coder of their own rather than share one. GifEncoder itself is non-copyable. GifEncodePixels keeps its signature for tests and the benchmark and now just runs a throwaway coder. That is cheaper than before because the table is no longer zero-filled up front. The trade-off is that each image holding a coder keeps about 2 MB alive for as long as it lives, which seems acceptable.

Edge cases to keep in mind. Code size 2 and code size 8 alternate within one image. Frames restart the table partway through. Random noise frames fill all 4096 codes. A uniform 300 × 300 frame builds very long strings. Saving again after adding frames encodes with a coder already full of old entries.

The test should add noise, uniform, mono and striped frames to one TGIFImage, add more after a save, and assert two things. First, every frame's ZData equals GifEncodePixels applied to that frame alone. Second, both saved files match pinned SHA-256 hashes, so the bytes are what this writer has always produced. Reading the second file back checks the pixels. A 32 × 32 write benchmark should show the setup cost going away.